Several source and test files no longer match the project's configured formatting. Some lines run past the column limit, trailing comments are aligned inconsistently, and some short `if` and `for` bodies share a line with their condition. This makes every later edit pick up unrelated whitespace churn and makes reviews noisier. I want the affected files, including the launch wire and transport tests, brought in line with the project's formatter settings. This must be a pure layout cleanup: no change to behaviour, test logic or messages.

In the launch wire and transport tests, several statements are longer than the configured column limit. These include the `Serialize(Request(...))` initialiser of `valid` in `RandomBytesNeverCrashTheParser`, the random byte-flip assignment into `mutated`, and the five-second polling `for` header that checks `calls == before`. The trailing comments on the `Case` struct fields (`firstPart`, `exec`, `sender`, `logged`) also carry one more space of padding than the formatter produces. The other files have the same kind of drift. Examples are a lambda passed to `std::count_if`, the `g_timeout_add` call in `WaitForStartRequest`, one-line `if`/`for` bodies, the `REFUSE_DIR` macro's continuation backslashes, and the braced initialiser in `StampOf`. Probably these were edited without running the formatter afterwards.

I'd rather run the project's formatter over the affected files than hand-adjust only the lines that look wrong. That way every file ends up in the one canonical layout, and the next formatter run is a no-op. Tweaking the formatter configuration to accept the current layout would just bake the inconsistency in. I won't touch any expression while doing this: the wrapped `for` header keeps the same init, condition and empty increment, the `mutated[...]` assignment keeps the same index and value, and the comment text stays as it is.

The cases to check are the ones where layout and meaning could interact. A macro body rewrapped with backslash continuations must still be a single logical line, so every continuation needs its backslash at the end. Comments realigned in a struct must stay comments on the same fields. Nothing here should need a new test. The existing tests should compile and pass exactly as before. The useful check is that the formatter, run again over these files, reports no further changes.